When someone asks for a PDF of a report and the file cannot be written, for example because the folder they chose does not exist or a folder already has that name, nothing tells them. The run looks as if it worked, and no file exists. They should get a message that names the file and gives the system's reason, and nothing should be offered as produced. Separately, a long listing keeps every export row in memory. Those rows should wait in a temporary file instead, and the exported text must come out exactly as before.

Today `ReportFrame::writePdf` sets `pdfMade_` from `writer_.Generate(...)` and then resets the writer. A failed generation therefore only leaves `pdfMade_` false. Nobody is told, and the caller simply has no file. `mailPdf` already reports its own failures, so a PDF asked for on its own is the only case that stays silent. I want `writePdf` to raise an exclamation message titled "Generate PDF File". It should name the file and, when the writer has one, append the writer's reason after "||". It must not speak when the user cancelled the save dialog, and it must not speak when `GLO.EMAILME` is 1, because the mail path says it instead. If the writer cannot say which file failed, I fall back to `GLO.PDFFILENAME`. While I'm in `mailPdf`, it holds a reference to `threadError()` across a `std::filesystem::remove`. I'd rather copy the text out first, and only when the send failed with a nonzero code, so that later work cannot replace the reason.

The export side has a different problem. `REPORTEXPORT` builds a `ReportExport` with every row copied out of `GLO.RXQUEUE` into a vector, writes it, and then keeps that vector as the last export. For a long listing, every row sits in memory more than once. I want the queue to spill past a threshold into a spool file in the temporary folder, and the export to stream rows straight into `writeTextLines` through a row visitor. The last export then keeps only the file name and reads the lines back when asked. If reading the spool fails partway, that failure must become the thread error. That way the "could not be exported" message carries the real cause rather than an unrelated one.

Callers currently reach into the queue through `locked`, `buffer()` and `add()`. That pattern assumes everything lives in memory. The frame's heading reset in `firstTick` and the test listing's per-item row go through small helpers instead, so spooling stays inside the queue. The test helper that collects export rows has to use the same visitor. The page-queue test probably needs adjusting to the queue's changed shape, and other callers of `RXQUEUE` still need a look.

I considered simply raising a limit or keeping the vector and freeing it sooner. That still holds the whole report at the moment of writing. Streaming is the only approach where memory stays bounded regardless of length.

For the PDF, the tests should cover both a missing folder and a directory with the PDF's name. Each case should check that `pdfMade()` is false and that nothing reaches `fileProduced`. The transcript should contain the title, the path and the system reason ("No such file or directory", "Is a directory"), and the blocking directory should survive. For export, a 99-item listing should leave fewer than 64 records in memory and at least 64 spooled. There should be exactly one `krv-rows-` file in the temp folder, larger than 64 times 20 bytes. The exported file must match, byte for byte, the company name, title, blank line, column heading and each `ITEMnn\tItem number n` row, all CRLF-terminated.